When the partner payments screen loads the payment proofs or an account statement, the JSON reply is parsed and read on the window's thread. A long statement or proof list freezes the UI while it is decoded. These reads should parse off the UI thread, give the same values as now, and still surface unreadable replies as format errors to the caller.

Right now StayPartnerPayApi::view and statement call m_client->getJson. They then run the JSON through PaymentView::fromJson or PartnerStatement::fromJson after the await, on the caller's thread. The body is decoded there too, so a big statement blocks the window. In the same piece of work I am giving getJson itself a worker-thread parse through readFreshAside. That moves the decode off the window's thread, but the fromJson pass over a long list would still run on it. So I want both the parse and the object mapping off the UI thread.

I'll route these calls through a shared getRead helper in aside_read.h. It fetches with getBodyUnlessSame and then runs a lambda through readFreshAside. I'm not adding bespoke threading to each wrapper. The lambdas must touch only their argument, because they run on a worker. A FormatError thrown inside one has to rethrow on the caller's thread. The query overload covers statement's from/to range. OpsApi and PointsApi get the same treatment. Tests should pin two things: a long body reads to the same value, and short, long and truncated garbage bodies all throw FormatError.